Windows often do not open where they should. A form whose design gives Left and Top lands shifted by its own frame. "Centre on owner" and "centre on screen" come out off-centre. Some window managers put new windows wherever they like and ignore the program. An owned form with no position of its own should open centred on its owner, but does not. Message boxes and dialogs are centred before their size and frame are known, and can appear over a standalone window like the developer console instead of the window the user is working in. Every window should open at the place asked for, frame included, under any window manager, as VB programs expect.

Today `placeAsIntended` simply moves the widget to the intended point before the first show. Qt learns a window's frame only once the window manager has framed it. Until then it treats that point as the inner corner, so a form designed at Left/Top ends up one frame width and title bar height away. The centring in `Form::Show` has a similar flaw. It measures `frameGeometry()` of a window that is not yet framed, so it centres the client area rather than the whole window. On top of that, a window manager that places new windows by its own policy can simply override our move.

For the first show, I will compensate directly. `placeAsIntended` should set the geometry with the inner corner at the intended point plus the frame's left and top margins, using the `frame()` the widget already estimates. Centring should use `outer().size()`, which already accounts for the frame before the first show.

That alone does not handle a window manager that ignores the request. So after showing, I need something that keeps watching until the window is actually framed. It moves the window back if the outer corner is not where we asked, and stops once it is. It needs limits. A frameless window counts as framed immediately. An invisible or not-yet-framed window is simply skipped. After two seconds it gives up, so it cannot fight a window manager forever. A mouse press on the window ends it at once, because a user dragging the window must win. Showing again replaces any earlier holder on the same widget.

For owned forms, the VB behaviour is that a window with an unset start-up position opens on its owner. That should apply only when nothing else has placed the form. So I add a `placed_` flag, set when the design reads Left/Top and when `Move` actually changes the corner. I also check `shownSinceLoad_`, so a form being shown again keeps its place. Setting the owner goes through `win::SetOwner` instead of setting the transient parent by hand, probably so that keeping owned windows raised above their owner is handled in the window layer as well.

Dialogs and message boxes need the same treatment, but they are not Forms. I will filter `Show` events on `QWindow`s, find the matching `QDialog`, and, provided it has a parent and has not already been moved explicitly (`WA_Moved`), centre its outer rectangle on its owner's frame. The frame extents can be learned up front only when X11 is available and tells frames ahead, so I ask `win::x11::FrameExtents` only in that case; otherwise the margins are zero. I then hold the dialog there the same way as the forms.

Choosing the owner of a box matters too. A box should follow the active window when that window is a box or dialog, an owned form, or the first visible form. It should not follow a form that stands on its own beside them, such as the developer console; in that case the first visible form owns it. The box code elsewhere will need to call this owner lookup, and that code still needs a look.

Tests should pin down several cases: a form with Left/Top whose outer corner lands exactly there; an owned form with the default start-up position centred on its owner, frame included; a dialog centred on its owner; and a press on the window during the hold that leaves the user's drag alone.